Source formatting across the test suite and library code is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the `locateAsNobody` signature, the pipe write and read loop, and the `waitpid` status check in the preset-directory tests. Other statements are broken early even though they would fit on one line. The whole tree should follow one line width, so that running the project's formatter leaves nothing to change. Reviews should then show only real edits, not incidental re-wrapping. Behaviour must not change anywhere.

The preset-directory test file works, but its layout is uneven. `locateAsNobody` forks a child. The child drops to uid and gid 65534, calls `locatePresetDirectories` and writes the two directory strings down a pipe. The parent reads them back and checks the exit status. Its parameter list, the `written` comparison, the read loop and the `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition each sit on one very long line. The `folder` declaration in the earlier test goes the other way: it is split across two lines although it fits on one. The other files have the same mix of overlong lines and narrow breaks, so this is a formatter-width question, not a local tidy-up.

I am reflowing everything to the single width the formatter applies. Long lines wrap at natural break points such as parameter lists, after `=`, and after `&&` or `||`. Short, prematurely split statements are joined back together. I prefer running the formatter over the whole tree to hand-editing the worst lines, because hand edits would drift again and leave the check noisy.

Semantics need care even though only whitespace moves. The unbraced `for` that appends to `answer` must keep the append as its only body statement. The wrapped `if` in the status check must still guard `return false`. Trailing comments in the dial-face test may realign, and the lambdas passed to `centreOfChange` may wrap oddly; both are cosmetic. No identifier, literal or control flow changes. The right checks are that the existing tests, including the unprivileged lookup beside a copied module, still behave exactly as before, and that the formatter reports no further changes.